Some position checks let a NaN coordinate through: a NaN x or y in a command-line start, goal, waypoint or radius, or in a pose read from a file, is not refused. The 1e9 m limit should mean "finite and within 1e9 m" everywhere the controller accepts a position, so bad values are caught early.

The header defines kLargestCoordinate, and each caller writes its own test against it. The message validators pair std::isfinite with std::fabs(x) <= kLargestCoordinate, so they are correct. The command-line checkReach and the file reader test std::fabs(v) > kLargestCoordinate instead. Any comparison with NaN is false, so NaN passes those checks. The radius check also compares the raw value, not its magnitude. Infinity is caught by the fabs ">" form, but the radius check lets -inf through, so NaN is not the only gap. The cause is the same rule being copied in several forms.

I'll add one inline predicate next to the constant, std::fabs(c) <= kLargestCoordinate, and include <cmath> for it. Written as "<=", it is false for NaN and for both infinities, so it also covers finiteness. Every caller then uses that predicate, and the validators no longer need their own isfinite calls for x and y. z keeps its plain isfinite check because it has no reach limit. Tests should pin down that exactly ±1e9 is accepted, that just beyond it is refused, and that NaN, +inf and -inf are refused at every entry point, including --radius.